The test helpers and tests trigger static-analysis and compiler warnings: a vector is grown element by element without reserving space, an iterator is offset by an unsigned count with an implicit sign conversion, and a lambda captures a string by copy when it could move it. The goal is a clean, warning-free build, so that new warnings stand out.

In this test file, times_of builds a vector of sampled_at values by pushing back once per sample. The size is known in advance, so I reserve samples.size() up front, which silences the performance check and avoids repeated regrowth. The torn-file test computes how much of the content still reads by slicing samples with samples.begin() + c.kept. Since c.kept is compared against 0 and decides which count count_of is expected to return, it is probably an unsigned count. Adding it to an iterator then converts it implicitly to the signed difference type, and the compiler flags that. I cast it explicitly to std::ptrdiff_t rather than change the type of the case field, because the field is also used in unsigned comparisons. The counts are small, so the cast cannot overflow.

In the other file, RecordingClient::answering takes body by value and then copies it into the lambda. I move it into the capture instead and add the utility include for std::move. None of this changes what the tests check. The existing tests should still pass unchanged, and the build should produce no warnings for these spots.